The purchase and sales register import costs too much processor work per line compared with loading the same rows with the sqlite3 shell. The benchmark now asks for at most 1.2 times the shell's instructions at 10 000 lines. Each inserted row still goes through QVariant values, and filling in the missing destination lines of mixed-destination vouchers re-reads the work tables and looks up each voucher's currency again. The import should do less work per line while writing exactly the same rows, nulls and empty texts included. A line that is rejected must still leave no trace.

Today every row a line writes goes through `graba`, which hands a `QVariantList` to `PreparedStatement::execute`. Building and binding that list is paid once per header, reference and amount row. At the end, `completaMixtos` runs a SELECT over TMPCARDET, limited to correlatives whose TMPCAR header has `cod_destino` in ('3', '5') and ordered by `num_correl`. It groups the destination numbers into a map and calls `Get_Moneda` for every voucher that lacks some destinations, before inserting "0.00" rows for the missing numbers. That is a query over tables the import has only just filled, plus another lookup per voucher, for facts the import already held while it read the lines.

The connection layer now has `executeTyped`, which binds an initializer list of `db::Param` without QVariant. I will make `graba` take `std::initializer_list<db::Param>` and call it. The detraction columns and the retention column are the only place where the values were QVariants on purpose, with null meaning "does not apply". I will compute two flags. `conDatosDetraccion` covers purchases and sales of type 01, and `conDetraccion` adds indicator "1". Then a small `siHay` gives a null `db::Param` when a column does not apply. The stored values must not change. An eligible voucher without detraction still stores an empty `tip_tasa` and an empty constancia, not null. Vouchers that are not eligible store nulls in the three detraction columns. The retention column stays `valores.at(24)` for purchases and null otherwise. The typed-statement test already checks that null and empty QStrings land as the variant path stores them, which is what keeps this rewrite faithful.

For the mixed destinations I considered keeping the SELECT and only dropping `Get_Moneda`. But the whole query can go if I record the facts as they arrive. When a header names destination "3" or "5", I store an entry in `mixtos_` under `nCorrelCarga_`, with the header's currency, `valores.at(19)`. When an amount line of the kind's mixed destination ("5" for purchases, "3" for sales) belongs to such a voucher, I append its `num_destino`. Taking the currency from the header is probably what `Get_Moneda` returned, and the validation refuses amount lines in another currency, so it should hold. A `std::map` keeps correlative order, as ORDER BY did. Vouchers with no such amount line are skipped, as the inner join effectively skipped them.

The delicate part is rollback. A rejected line deletes its rows by rowid in `deshaceLinea`, and the in-memory state must unwind with it. So `mixtosLinea_` records what the line added, a whole voucher (true) or one number (false). It is cleared at the start of `procesaLinea`, and `deshaceLinea` undoes it in reverse, either erasing the entry or calling `removeLast` on its numbers. The reverse order matters if one line adds both a voucher and one of its numbers.

`mixtos_` must be cleared wherever `partes_` is, in `Transferencia` right after the work tables are emptied, so that no state carries over into the next run. I should check that `completaMixtos` runs against that same set of work rows. The final inserts in `completaMixtos` also move to `executeTyped`.

A test should pin down that mixed vouchers get the same filler rows as before: the right missing numbers, the header's currency and correlative order. A voucher whose line is rejected, or whose amount line is rejected, must leave neither rows nor filler. Vouchers that are complete, or that have no lines of the mixed destination, must gain nothing. The detraction columns must keep their null-versus-empty values across purchases, type 01 sales and other sales.